When the colouring server runs out of file descriptors while accepting, it sleeps on the event loop's thread to avoid spinning on the still-readable listener. During that pause every open colouring peer stalls: its reads, its lines and its timeout all wait. The TCP server already handles this case without blocking the loop, but it has its own copy of the accept logic. I want the colouring server to back off without blocking, so the peers it already has keep being served. It should still cap concurrent peers and apply every open peer's lines at shutdown.

Today ColourServer is an EventLoop::Watcher on the listening socket. OnEvents calls accept4 in a loop while there are fewer than kMaxColourPeers peers. When the cap is reached it calls Watch(false), and Ended re-watches the listener once a peer leaves. When accept4 fails with EMFILE or ENFILE, it calls usleep for 100 ms and returns. The listener is level-triggered and the pending connection keeps it readable, so the sleep is what prevents a busy loop. But it runs on the loop thread, so every ColourPeer's I/O and its kPeerTimeoutMs timer wait behind it. Since descriptors only come back when peers end, the sleep holds up the very work that would free them.

TcpServer has a private Acceptor that handles this better. It unwatches the listener, arms a 0.1 s loop timer, and re-watches when the timer fires. It also treats ENOBUFS and ENOMEM as back-off cases. I could copy that timer into ColourServer, but that would make two hand-rolled accept loops with different error handling. Instead I'm moving it into a shared net::Acceptor. It takes the loop, the listening fd and a callback that receives each accepted UniqueFd and its sockaddr_in. It exposes Start, Stop, Pause and Resume. Both servers will use it. TcpServer's Accept shrinks to handling one connection: it drops the connection at max_connections and otherwise watches it, arms it and stores it. Stop calls acceptor_->Stop() instead of the separate Unwatch and Disarm.

ColourServer will no longer be a Watcher. Its Add builds the ColourPeer, watches and arms it, and calls Pause once peers_ reaches kMaxColourPeers. If loop_->Watch fails, the unique_ptr frees the peer and nothing is inserted. Ended calls Resume when not stopping and below the cap. The destructor sets stopping_ and calls acceptor_.Stop() before finishing the remaining peers. Because Finish leads to Ended, the stopping_ check keeps that path from resuming a stopped acceptor. The acceptor_ member is initialized after loop_ and state_, and its lambda captures this only to call Add, so the ordering is fine.

Some parts of the shared acceptor need checking against these call patterns. Pause is called from inside the accept callback, so the acceptor must stop its accept loop right away rather than take one more connection past the cap. Resume runs on every Ended below the cap, so it must be harmless when the acceptor is not paused. It also must not re-watch the listener while the descriptor back-off timer is pending, or the two states will conflict. Probably the acceptor needs pause and back-off tracked separately.

A test should exhaust descriptors with a peer open, then check that the peer's lines are still read and its timeout still fires during the back-off. It should also check that accepting resumes once a descriptor is free. Further tests should confirm that no more than kMaxColourPeers peers are accepted and that the next one is accepted after a peer ends. At destruction, open peers' lines should be applied without the listener being watched again.